When a switch point or mode is set to a huge number such as 1e308, the scale display misbehaves. Converting it to screen pixels overflows an int, so a marker or bar meant to sit far to the right can end up left of the origin or at a nonsense spot. A mode number that does not fit in an int can likewise turn into garbage. Very large or invalid values should stay off the right or left of the screen as appropriate. NaN should give 0. Large modes should still count as non-zero. Halves should still round to even.

Today the scale code turns positions into pixels with a local wholePixels, which is int(std::nearbyint(value)). The view has its own copy, pixels, doing the same thing. Converting a double outside int range to int is undefined. So a switch point at 1e308 mm, or the labelLeft/arrowLeft/left values built from it, can come out as any int, including a negative one, and the painter draws it left of the origin. NaN has the same problem.

I will make one WholePixels public in DisplayScale, declare it in the header with the half-to-even note, and use it in Ticks, BarFor and in the view's paintTicks and paintMarkers in place of the local pixels. It returns 0 for NaN. Otherwise it clamps to plus or minus 1 << 24 before rounding. I prefer that bound to INT_MAX: it is far beyond any screen, yet leaves room for the painter to add widths and offsets, as in the text box's box.right - box.left, without overflowing its own integer coordinates. Clamping keeps the sign, so a far-right point stays far right.

ReadSwitchMode has the same int cast on LeadingNumber. Only zero versus non-zero matters there, so clamping to the int limits is enough and keeps huge values non-zero.

Tests should pin down that 2.5, 3.5 and -2.5 become 2, 4 and -2, that plus and minus 1e308 map to plus and minus 1 << 24, and that NaN gives 0. For modes, 22222222222, its negative and 1e308 should clamp to the int limits, while 2 stays 2.